Each benchmark program repeats the same setup code. Every one has its own copy of the helper that finds the build folder, of the one-time demo-shop generation, of connecting to the shop once, of the per-iteration retrieve loop, and of the median and p99 helpers. The copies have already started to differ in small ways. This file also still attaches a club database, kq_club.db, next to the shop, and its header comment says a custom KQ_BENCH_SHOP file needs that club file beside it. Setup should live in one place, and this benchmark should open the shop file alone.

This benchmark defines build_dir from /proc/self/exe. ensure_shop holds a static lambda that generates a 120000-scale, 30-day demo shop dated kTo if the file does not exist yet. shop() installs the module and connects a static Transaction on first use. The other benchmarks carry near-identical code. One differs only in scale, day and an extra progress note. A PostgreSQL one fills in backend and server instead of database. Others each define median and p99. Every bug fix or tweak has to be made five times, and that is how the copies drift.

I'm moving these pieces into a shared bench_shops.h under kq::bench. That covers build_dir, ensure_demo_shop(path, scale, days, day) and connect_once(transaction, options), which installs the module and connects only when not connected. It also covers the retrieve and former-day-test loops, and median, p99 and seconds_since. I considered a base fixture class, but these files are plain free functions registered with benchmark. Helpers fit that style, and the callers can keep their own shop_path and the static locals that hold the state. shop() still builds ConnectOptions on each call, which costs little. connect_once ignores them once connected, so behaviour stays the same. The static bool in ensure_shop still keeps generation to a single attempt. The 1m shop loses its "about 3 minutes" note unless the helper prints something similar, which still needs a look. The PostgreSQL retrieve rolled back after each read, so the shared loop takes a flag for that, and the SQLite callers leave it off.

BM_BareStep opens the shop read-only and used to ATTACH kq_club.db beside it. The demo shop probably no longer produces a separate club file. The ATTACH's result went unchecked, so if it failed, the failure would be silent and show only as queries failing further on. I'm dropping the ATTACH, and the header comment now says only that KQ_BENCH_SHOP names another shop file. Whether the demo builder really puts the club tables in the shop file still needs checking against build_demo_files.

Each benchmark should behave as before. I'll check that the 120k and 1m shops are still generated at the right scale and day, and that the rows counters match earlier runs. I'll also check that BM_BareStep's queries succeed without the attach, and that the PostgreSQL benchmark still ends every read's transaction.